When the polling period or serial settings are changed but the INI file cannot be written (for example because the INI folder is missing), the failure is only logged. The user should see an error message naming the file that could not be saved, so the lost setting is not a surprise.

Today actTimerParametersChangeExecute calls Timer.SaveToIni() inside a try block, and on std::exception it only writes a qCWarning to lcMain. actTransmitterChangeExecute does the same around T.SaveSettings(). The interval is applied in memory, but the user never learns that it will not survive a restart. I plan to keep the warning and, in both catch blocks, also call ShowMessageBox with caption "Ошибка" and the text "Не удалось сохранить файл\r" followed by the INI path. That path comes from Timer.IniFile() or T.IniFileName(). I am not letting the exception escape to a generic handler, because catching it here keeps the dialog flow and the port override restore in the transmitter handler unchanged.

In the PollingPeriodDialog test I first check that the successful save shows no messages. Then I remove the rig's INI folder with QDir::removeRecursively, answer 500, and trigger again. The test should expect exactly one message with that caption and the full path text.